The exercises archive ("K22") cannot be opened from the main menu, because no window is registered for that command. Other archives such as the tools (K21) and qualities (K23) already open. Users need K22 to open the exercises maintenance form the same way.

The registration function maps catalogue codes to dialogs. It already wires K11, K21, K23, K26 and K27, each through frmMain::registerWindow with a lambda that builds the form on the owner and calls exec(). K22 sits between K21 and K23 but has no entry, so choosing it probably does nothing. The fix is to include the exercises form's header and register K22 the same way, constructing frmEsercizi on the owner and running it modally. I keep the same lambda pattern rather than some other way of opening it, so every archive behaves alike.

The shared maintenance window is gaining hooks that this form probably relies on: a configurable first edit field, function keys and double clicks handled by the form, lost-focus notices, validation of multi-field keys, and captions that shrink to fit. Those belong to the form itself. A check would be that K22 opens the exercises dialog.